Writing numbers as text is slower than it should be, and it matters when a large dataset is written out value by value. Every value goes through a full shortest-digits conversion even when it has only a few decimals. Values with 16 or 17 significant digits are then printed again at growing precision and parsed back until one reads back exactly. I want the same text as now for every value, just produced faster. The shortest scientific formatter also has to be callable from outside this file, and it should cope with any requested minimum decimal count.

Today `Shortest` always calls `std::to_chars` in scientific form and parses the digits and exponent out of that text. `FormatShortestG` and `FormatShortestE` use the form directly only when the digit count is at most `kExactShortcutDigits` (15) and the value is not subnormal. Past that, they loop: format with `to_chars` at the current precision, run `ReadsBack`, and add a digit until it reads back or the limit is hit. Most numbers in real data have a few decimals, so the general conversion does more than it needs to. The 16- and 17-digit values pay for several formats and parses each.

For the common case I'll find the shortest form by scaling. I take a magnitude in [1e-6, 2^50) and multiply by 10^d, starting at d = 12 and lowering d while the product is at least 2^50. I round the product to a whole number m with the add-and-subtract-2^52 trick, which rounds ties to even and is exact below 2^51. If m / 10^d equals the magnitude exactly, that is a correctly rounded division of two exact doubles, so the decimal reads back. Below 2^50 the rounding interval of the scaled value is narrower than a half, so m is the only whole number at that scale that reads back. Any shorter text that reads back must be m with its trailing zeros removed. I strip those zeros in steps of 8, 4, 2 and 1, which covers up to 15, and that is all a value below 2^50 can have. If the test fails, I fall back to `to_chars`. Zero never takes this path, and I set the sign after the magnitude is handled.

For the long values I don't want to make the read-back loop cheaper. I want to skip it when the answer is already known. If the requested length equals the shortest form's count, printf at that precision gives the shortest digits. A shortest conversion picks, among the shortest texts that read back, the one nearest the value, and the nearest text of a given length reads back whenever any text of that length does. That only holds when the rounding interval is symmetric and the gaps between doubles are relative. So I exclude powers of two, where all fraction bits are zero, and subnormal numbers. Anything else still goes through the loop.

`GFromShortest` copies digits one byte at a time. I'll replace that with `memcpy` runs, and pad with zeros only when the integer part is longer than the digits. The output must stay byte for byte the same.

`FormatShortestE` has to leave the anonymous namespace, because the number formatter in another file probably calls it now. Since outside callers can pass anything, I'll clamp `minDecimals` to 0..16. Without the clamp a large value would reach `to_chars` with a precision the loop never reduces. The command-file writer is also moving to formatting into a stack buffer, and it relies on these producing the same text as before.

Tests should compare `Shortest` against `to_chars` scientific output on random doubles. They also need values around the edges: 1e-6 and just below it, values near 2^50, 0.1 and 165.8561, negatives, and values with many trailing zeros such as 1e14. Powers of two like 0.5, 1024 and 2^-20 matter because of the interval check, and so do 16- and 17-digit values. For `FormatShortestE` and `FormatShortestG`, the output must match the loop-based result for every `minDigits` and `minDecimals`, including out-of-range ones.